The test suite should build cleanly under Clang as well as GCC, without warnings. One test that checks unregistered node types come back as plain nodes triggers a Clang warning about a function call inside typeid. It should compile quietly and still check the same thing.

The test takes the node found under "odd" and compares typeid of *node.GetNode() with typeid(jxfile_node) to confirm that an unregistered type becomes a plain node rather than some derived class. jxfile_node is probably polymorphic, since the check relies on the dynamic type. That means the operand of typeid is evaluated, and Clang warns that an expression with side effects, the GetNode() call, runs even though it sits inside typeid. Other Clang-only warnings in the tests, such as unused constants, self-assignment and a GCC-only pragma, are probably being cleaned up for the same reason.

I could silence the diagnostic with a pragma, but that hides it for the whole file. Binding *node.GetNode() to a const jxfile_node reference first and passing that reference to typeid removes the call from the operand. typeid of a reference to a polymorphic object still yields the dynamic type, so the assertion keeps its meaning. The dereference stays safe because ASSERT_FALSE(node.IsNull()) returns before it runs. The test should still require the exact type jxfile_node, and the checks on type_id, first_child_offset and the "inside" child stay as they are.